Two test files each define their own helper type called `Window`: one stacks form controls in a layout, the other sets up a flyout target and an "outside" button. A generic name shared by two unrelated types can clash if the tests are ever built together in one program or unity build, or if a real `Window` type appears in the library. It also says nothing about what the helper does. Each helper should have a distinct name that describes its role, and every test should keep behaving exactly as it does now.

In this file, `Window` is a small test fixture. It owns a `QWidget window` and a `QVBoxLayout` built on it, and it has a templated `add` that each test calls to place the control under test: an `AutoSuggestBox`, `EditableComboBox`, `ComboBox` or `TabView`, plus sometimes a `QPushButton`. Then the test calls `show()`. The flyout tests have their own `Window` with an 800×600 window and `target` and `other` buttons. That one sits inside `namespace {`. Whether this file's struct is also in an anonymous namespace still needs a look. If it is not, two different `struct Window` definitions with external linkage in one binary would be an ODR hazard. Even if both are local, the bare name can still collide with a library type or a combined build.

I am renaming rather than wrapping the fixture in another namespace, because the plain name is also a readability problem. `FormHost` says the type hosts form controls in a vertical layout, and `FlyoutHost` says the other hosts a flyout target. I keep the member `window` as it is, because tests reach into `w.window` and the fixture's `add`/`show` members. Renaming only the type keeps every test body unchanged apart from its declaration. Every `Window w;` in the eight test slots here has to become `FormHost w;`. The flyout file gets the matching change, and that includes renaming its constructor.

This is a pure rename, so there is no new behaviour to test. What matters is that both test files still compile and that every existing slot gives the same result as before. The autosuggest, combo, focus-loss, scrolling and tab-view cases here, and the flyout, menu and tour cases there, should all come out the same. If the project can build tests in a combined or unity mode, that build is worth running too, to confirm the names no longer collide.